The value-parsing traits repeat the same "parse the entire string as a number or reject it" logic three times: for unsigned integers (which also accept a 0x/0X hex prefix), for signed integers, and for floating-point values. Each copy calls std::from_chars, checks for an error, rejects empty text, and rejects trailing characters. If one copy drifts, the types will silently disagree about what text counts as valid. I want one shared implementation of that whole-string rule, with every numeric type accepting and rejecting exactly what it does today.

Today each numeric ValueTraits::fromText has its own copy of the same block. It zero-initialises a T, calls std::from_chars over the whole view, and returns nullopt if the text is empty, the call reports an error, or the end pointer stops short of the end of the text. The unsigned version first checks for a leading 0x or 0X when the text is longer than two characters. If it finds one, it strips the prefix and switches the base to 16. The signed version calls from_chars with no base argument, which defaults to 10. The floating-point version first drops a single leading '+' and then calls from_chars without a base. The floating overload of from_chars takes a chars_format rather than an integer base, so a base cannot be passed there at all.

That last point decides the shape of the helper. A plain function taking an int base would not work for floats. So I'll use a template on T with a variadic Base pack that is forwarded straight to from_chars. Integers pass 10 or 16, and floats pass nothing. This avoids the alternative of keeping two separate helpers. The unsigned path can then return early on the hex branch with text.substr(2) and otherwise parse with base 10, with no mutable base variable.

Edge cases must behave exactly as before. For "0x" the size > 2 guard fails, so it goes to base 10, stops at 'x', and is rejected. An empty string is still rejected because the emptiness check sits in the helper. Text that is just "+" becomes empty after the float strip and is still rejected. A test should cover decimal and hex unsigned values, "0x" alone, trailing garbage, empty input, out-of-range values, negative signed values, and "+1.5" alongside "+" for floats. The new helper needs optional, string_view, and charconv to be included; those are probably already present.